Each capture tick copies or reallocates image memory: the one difference image gets detached while the window still holds it on show, and the window cannot tell whether a frame is fully opaque. We want the live and difference views updated without fresh allocations, painting opaquely when possible.

Right now WatchTick keeps a single differenceImage and compareFrames writes into it every tick. Once the window's label holds that image for display, the memory is shared, so writing the next difference probably forces a detach and a new allocation each tick, which defeats "its memory serves every tick". I'll keep two images and flip shownDifference just before comparing. The one on show is then never written, and each buffer is reused every other comparison. Making a copy for the label instead would just move the allocation elsewhere.

TickResult also gains an opaque flag. A brightness other than 10 sets every alpha, so the result is opaque without a scan. Otherwise the alpha is whatever the camera sent, so I scan it with allOpaque, using SSE2 where available. The tests should pin down that the two buffers alternate, that a held copy stays intact, and that a single non-opaque pixel anywhere clears the flag.